Two source files each keep their own private copy of a close-on-scope file descriptor wrapper and their own "write everything, retrying on interruption" loop, and the copies have drifted. One reports a close failure as an errno value; the other returns a bool and leaves the caller to read errno afterwards. I want one shared implementation used by both, so that write and close failures are reported the same way everywhere and the error codes callers record are reliable.

In this file an anonymous-namespace FileDescriptor closes on destruction, and its close() returns 0 or the errno from ::close. writeAll loops while bytes remain, checks sys::injectedFault for Write on every pass, retries on EINTR, and maps other failures through writeError. The copy code has its own wrapper whose close() returns a bool, plus a bool writeAll. Its callers then call fail(to, errno) afterwards, which depends on errno still holding the right value by then. I'll move the wrapper and the write loop into one shared platform header. Because errno is fragile, the write helper should return 0 or the errno itself, and close() should keep this file's errno-returning shape. The copy code then passes the returned value straight to fail. Partial writes and EINTR retries have to behave as they do today.

I'll keep fault injection out of the shared helper and check it once in this file's writeAll, before writing. That is a small behaviour shift. The old check ran only inside the size > 0 loop, so an empty write never triggered it, and now it does. A partial write followed by an injected fault also can't happen any more. The tests should pin down that an injected write fault still comes out as the mapped Error, that EEXIST and ENAMETOOLONG still map to their kinds, and that a failed write or close during a copy records that call's own errno.